Quitting while a long note is still arriving is supposed to save the keys typed so far. Today, asking for the held keys to be played at once always plays every one of them. That is only right once the whole text is in; while it still arrives, keys such as End or Ctrl+End would act on the partial text. What is wanted: while text is still arriving, keys whose effect stays near the caret go into the part already there, exactly as they would in the whole text. The rest of the file is saved untouched, and only keys that could reach further wait for the full text.

Right now `playHeldKeysNow` just calls `playHeldKeys(std::nullopt)`. That makes the editor writable, pops every held event, feeds it to `keyPressEvent` or `inputMethodEvent` under `m_playingHeldKey`, and emits `heldKeysPlayed`. The header promises this only "when the text is all there". If the user quits while a megabyte line is still coming in, playing everything would run End or Page Down against a truncated text and save the wrong thing. Making the rest arrive first costs exactly what quitting should avoid. I want to play the safe prefix of the held keys into what has arrived and leave the others held.

Which keys are safe is a property of the key itself. I'll add a predicate, `actsNearTheCaret`, that accepts keys reaching no further than the block after the caret's own. These are Return, Enter, Tab, Backspace, Delete, the arrows, Home, Page Up, and any key with printable text, with no modifiers beyond Shift, Keypad or GroupSwitch. Ctrl+Home and Shift+Ctrl+Home also qualify, since the document's start is already there. End, Ctrl+End, Page Down and the word moves are out, because they can land anywhere in the rest. Undo and redo are out too, because their history only begins once the text is all in. An input method event counts only if it replaces nothing: replacement start and length both zero. I considered the alternative of playing everything and patching afterwards, but nothing can tell afterwards what End should have meant.

The check on the key is not enough on its own. The caret also has to stay clear of the ragged end. The last block is the one still growing, and a key at the end of the block before it, such as Delete or Right, can reach into the last. So before each key I take `document()->lastBlock().previous()` and stop if it is invalid, or if the larger of the cursor's position and anchor is at or past its start. Taking the maximum covers a selection that extends toward the end. Playing stops at the first key that fails either test, so order is kept: nothing after a held End may jump ahead of it.

The new `playHeldKeysIntoArrivedText` does nothing while a key is already being played or the queue is empty. It toggles read-only the same way `playHeldKeys` does, and it emits `heldKeysPlayed` only if the queue ends up empty. It deliberately leaves `m_holdingKeys` alone, so keys typed afterwards are still held while the rest arrives. `playHeldKeysNow` dispatches on `m_textArriving`. The pop-and-dispatch body gets pulled out into `playFirstHeldKey`, so both paths share it.

Elsewhere, the note item currently marks its kept text stale on a contents change only once the document is complete. An edit made by the user into a partial document now has to mark it stale too, probably by checking that the change isn't programmatic. The save side also has to cope with edits in more than one place over a base it owns. Backspace near the start together with typing elsewhere probably produces several pieces, so the in-place patching should handle many stretches instead of asserting exactly one. The document-side counterpart for saving the arrived part still needs a look.

The test should quit while a long single line arrives, with wrapping off, and compare the saved file against the same keys typed into the whole line. Cases worth pinning down are letters after Ctrl+Home, Return, Backspace, Delete mixed with arrows and Home, and End or Ctrl+End, which must need the rest. A run of Down presses that reaches the arrived boundary should stop there rather than act on the partial text.